The run-preparation and firmware-charge helpers in the acquisition code still take the whole `State`, even though each one only touches a few parts of it: run data, settings, indicators and front-end links. That hides what each step really reads and writes. It also blocks the wider effort to narrow function signatures to the pieces they use. These helpers should state their actual dependencies, and every existing call site should keep working unchanged in behaviour.

Today `prepare_run_measurements` takes `State&` and passes it on to `Prepare_MeasurementsForRun` and `Init_RateMeasurement`. `accumulate_firmware_charges` does the same with `Accumulate_FirmwareChargeHistos`, `Post_HistoRanges` and `frame_wanted`, and it reaches `st.hooks.compute_display` directly. Elsewhere `Init_RateMeasurement` now takes `RunState&` and `Indicators&`. The callees are probably being split the same way: `Prepare_MeasurementsForRun` into run state and links, `Post_HistoRanges` into settings, run state and links. So these wrappers must pass the separate pieces through. I give `prepare_run_measurements` `RunState&`, `Indicators&` and `FrontEndLinks&`. I give `accumulate_firmware_charges` `Settings&`, `RunState&` and `FrontEndLinks&`, and the display hook comes from `links.hooks`. I don't simply keep `State&` and slice it inside. The point is that the signature itself tells callers what is touched.

Callers that still hold a whole `State` pass `st` once for each role. `update_run_histograms` and `finish_run_histograms` stay on `State&` and call `Post_HistoRanges(st, st, st)`. `setup_run` calls `prepare_run_measurements(st, st, st, cfg)`. That only compiles if `State` converts to each part, which I still need to check. Argument order needs care: the accumulate path passes `run_state` first to `Accumulate_FirmwareChargeHistos` and `frame_wanted`, but `st` (the settings) first to `Post_HistoRanges`. I still need to find every other caller of `accumulate_firmware_charges`. A test should confirm that run preparation still zeroes the rate accumulators and clears `RawTriggerRateOK`. It should also confirm that a wanted frame still fires `compute_display` with the event.